The generated content source that the bank renderer writes carries only the question bitmaps, the figure bitmaps, the title picture, and screen-reader texts for each question and its options. The teacher's worked solution and the "why not this option" notes written in the bank never reach the program. A student reviewing a test therefore cannot see why an answer was right or what mistake leads to each wrong option. Each question should also ship a rendered solution picture and a picture for every wrong option. Each should have a matching screen-reader text that starts with the same heading as the picture.

Today `embeddedFiles` lists, for each question, its bitmap and its optional figure, then puts the title last. `generatedSource` walks the questions and builds two blob arrays for the `Pictures` initializer and two string arrays, `questionTexts` and `optionsTexts`, from `accessibleQuestion` and `accessibleOptions`. The content header is gaining `solutionBitmaps` and a per-option `mistakeBitmaps` inside `Pictures`. It also gains `solutionTexts` and `mistakeTexts` arrays. `RenderedFiles` gains matching solution and mistake file lists, which the render step fills. So this generator has to emit all four new pieces, or the build will not link or initialise.

The embedding order matters because `blob` looks names up in the `embedded` list. I'll add the solution right after each question's figure, then one entry per wrong option, then the title as before. The mistake files get names like `q…_mistake1`. I'll keep that naming in one helper, `mistakeName`, and use it both in `embeddedFiles` and in `generatedSource`, so the two places cannot disagree. The render step builds the same `_mistakeN` suffix for its bmp file names, so those should stay in step too.

To decide which option is wrong, I could compare against `question.answer`. The render step has already made that choice, though: it leaves the correct option's file name empty. Keying on whether `files.mistakeBitmaps[i][option - 1]` is empty means the blob, the embedded entry and the text all follow one fact. The correct option gets `content::Blob{}` and an empty literal. That matches the header's "empty for the correct option", and it matches the accessor that returns nothing for the correct option anyway. The solution always exists. `workedSolution` throws if the teacher left it blank, and the render step turns that into an error exit before generation.

For the screen-reader text, the picture shows a heading followed by the teacher's text. The render step passes `solutionHeading()` and `mistakeHeading(option)` into `renderNote`. So I'll define those headings here and export them, together with `asSentences` (add a full stop when the text ends without '.', '!' or '?') and `accessibleNote` (heading, space, `plainText` of the sentence-ended text). That way the printed note and the spoken note read the same. For mistakes, the render step applies `asSentences` itself before printing. For the solution it passes `workedSolution` as is. `accessibleNote` always applies `asSentences`, so the spoken solution may gain a full stop the picture lacks. That is minor, but worth a look. The texts come from `typicalMistakes(question)`, which means including the mistakes header.

The emitted C++ has to match the declared types. `mistakeBitmaps` is an array of arrays inside an aggregate, so each row is written as `{{a, b, c, d}},` inside the outer `{{ … }}`. The option separator is ", " until the last option, which closes the row. `mistakeTexts` is a top-level array of arrays, so it opens with `= {{` and closes with `}};`. The solution array reuses the plain single-brace form of `questionTexts`. The title blob moves after the two new blob blocks, following the struct's field order.

Tests should generate a source for a small bank where one question has each kind of option. Check that the correct option yields `content::Blob{}` and `""` while the wrong ones reference their mistake blobs. Check that the `Pictures` initializer order matches the struct, and that the output compiles against the content header. For the helpers: `asSentences` leaves "?"/"!"/"." endings alone and appends otherwise, `mistakeHeading(2)` reads "Почему не 2:", and `accessibleNote` joins heading and text with one space.